A damaged record in the draw file is reported only in English, and its text is built by hand. The report should name the file, the record's position and the fault in the user's language. Logs and --json should keep the same English wording.

Today DrawValidation::recordProblem builds an English string. The date fault is "the date is not a day number from 1 to …". The other faults go through outside() ("the white number X lies outside min..max") or the sixth-slot check. That text gets wrapped into the DrawFileError, whose own words ("record 2 of") are English too, so a German user sees the whole report in English. The fix is to give each fault its own message entry with placeholders. The unusable-record wrapper needs one too, and so does the cut-off last record case. I reserve 300 for the record report, with %1 the file, %2 its position, %3 why. Entries 301–305 cover the date, white, Powerball, Power Play and sixth-slot faults. 306 covers an incomplete file, with %1 the file and %2 its size.

I keep recordProblem as an English wrapper over the new recordFault instead of dropping it. That way logs and --json stay English, which probably matters to existing callers. The message files still need these entries in every language, including the built-in German. The test should check that error.entry() equals DrawRecordUnusable. It should also check that the German text starts with the record position and the quoted path, followed by the translated fault.